The test runner's entry point holds its own failure plumbing: a flag for failures outside any test, a helper that fails the current test or else the process, and the wx assertion handler. Other support code cannot report failures the same way. The unexpected-dialog hook also has to know every helper that lets real dialogs through, and each helper tracks whether it is alive in its own way. I want one shared way to report failures and one shared notion of "real dialogs are allowed now". Every test should also start from the window state the program starts with, not just the program state.

Today main sets up a wxApp, installs `UnexpectedDialogHook`, routes wx assertions through a local `onAssert`, and records program start state for a listener. Failures go through a file-local `reportFailure`. Inside a test it calls ADD_FAILURE_AT. Outside a test it prints to stderr and sets `g_failedOutsideTests`, which turns the exit code into 1 after `wxEntryCleanup`. Because all of that is in an anonymous namespace here, no other support file can report a failure so that it counts both inside and outside tests. The hook asks `RealBoxes::active()` and `OnScreenDialogs::active()` separately. Each of those classes registers itself as a modal hook and keeps its own global, and they differ: RealBoxes uses a bool, OnScreenDialogs a counter.

I'll move failure reporting into a shared testsupport module. It will hold `reportFailure`, a call that installs the assertion handler, and a query for whether anything failed outside tests. The hook and main then call into it. I'm not keeping the local copy and adding a second one elsewhere, because two flags could disagree about the exit code. For the dialog helpers I'll add a common base, `DialogsOnScreen`. It owns registration, the alive count and the deleted copy operations. RealBoxes and OnScreenDialogs derive from it, so the hook checks a single `active()`. A counter in the base also covers nested or overlapping helpers, which the bool in RealBoxes did not. Answering a GTK dialog by wx id also moves to one shared `respondOnScreen`, so the two helpers stop choosing GTK responses separately.

Order in main matters. The assertion handler must be installed before any start state is recorded, so a wx assertion fired while recording is still reported and still fails the process. Window start state gets recorded alongside program start state, before the listener is appended and before any test runs. That way the snapshot is what the program really starts with. Probably the listener, or something it calls, compares windows against that snapshot between tests; that still needs a look. The exit path stays the same: a failure outside tests overrides a passing result.

Tests should pin down four things. A modal dialog opened with no on-screen helper alive fails the running test and is answered wxID_CANCEL. One opened while either RealBoxes or OnScreenDialogs lives passes through. `dialogRunForReal` is still honoured and cleared on exit. A wx assertion or other reported failure outside any test makes the process return 1 even when every test passes.